CreateDisplay accepts a texture fill whose brush does not exist and quietly stores the number. It should fail with the brush-not-found error, and the documented error list should say so. The reference check's tests should also cover a repeat marker placed inside optional brackets.

Right now CreateDisplay copies TextureBrush, TextureX and TextureY into the record without checking that the brush exists. The unit test TextureFillKeepsItsBrushAndOrigin depends on that: it passes brush 5 in a fixture that probably defines no brushes. Once CreateDisplay checks the brush, that test has to go. I would rather prove the behaviour from a script than give the unit fixture a fake brush. The player test can add CreateDisplay(3, …) with TextureBrush = 7 and expect 1174 printed after the existing output. The CreateDisplay doc row then needs kErrBrushNotFound in its errors.

While I am on the reference-check table, I want a synopsis with "..." inside optional brackets. "Probe(a, b[, c, ...])" should parse as {2, kNoMaximum}, and a row that says {2, 3} should be reported. I am replacing the plain "Probe(a, ...)" row, which probably only repeats a simpler case, so I should confirm that case is still tested elsewhere.